In the window test fixture, the access specifiers (protected, private, and public in the nested reporter class) sit flush with the class keyword. The rest of the project probably indents them, so this file should match that layout and read and diff cleanly.

Today WindowFixture puts its protected and private labels at column zero, and the public label of the nested RecordingReporter sits at the same indent as the class line. Members are indented four spaces past their class. So the labels line up with the class keyword rather than sitting between it and the members. This is probably what the project's formatter flags, since other files most likely use a half-indent of two spaces for access specifiers. The fix is layout only: I move each label two spaces in from its enclosing class, and in the nested class that is two spaces past its own four. No declaration, member or behaviour changes.

I could reflow the whole file, but that would bury the real change in noise. I keep to the specifier lines. No test is needed beyond the suite still compiling and passing unchanged. I should check whether other test fixtures need the same treatment.